The data info dialog and help are not hooked up to the editor. Converting a file to another version through the data info dialog, while the editor is open, leaves the editor showing stale lines and stale undo history. F1 only opens the help contents. It should open the help topic for whatever the learner is working on, including the topic for the card page that has focus.

Today the editor screen resets its view only in documentLoaded. That clears the card and resets the model, so nothing runs when the document changes under it in place. A version conversion from the data info dialog can rewrite every line. After that, the undo stack holds changes that no longer apply, m_shownLine points at a card built from old data, and the model rows are out of date. Calling documentLoaded would be too blunt because it throws away where the learner was. So I am adding documentConverted. It clears m_undo, remembers currentLine(), clears the card, sets m_shownLine to -1 so the card gets rebuilt, resets the model, and then reselects the remembered row clamped into 0..getItemCount()-1. It skips the selection when the document is empty, and it refreshes the commands. The main window commits the card before showing the dialog and calls documentConverted only when the dialog reports a conversion and the editor is shown.

For help, the main window needs to ask the editor which topic applies. If the focus widget is inside the current card page, the page's own helpTopic wins. Otherwise the editor returns kHelpEditor. A test should check that the selection survives a conversion, including when the old row is past the new end, that undo is empty afterward, and that F1 picks the card topic only while focus is inside the card.